When the installer runs in temporary mode, it picks its work folder by counting up from ZeqSFX0 in the temp directory and taking the first name that does not exist yet. The folder itself is not created at that point, so another program can take the same name before the installer uses it, and the names are easy to predict. I want the temporary folder to get a random number and to exist, newly made, as soon as it is chosen. The dialog should still show that folder's path as before.

Today NewTempFolder takes os::TempFolder(), adds a trailing backslash if one is missing, and loops n from 0 up to kTempCandidates. It builds base plus kTempFolderPrefix plus n and stops at the first candidate for which os::GetAttributes returns kNoAttributes. If every candidate exists, the last one is returned anyway. Nothing is created, so the returned path only describes a folder that did not exist at the moment of the check. Anything that runs between that check and the installer's own use of the path can create it first. The sequential numbering also makes the next name trivial to guess.

I want to replace the probing loop with a single call to ChooseTempFolder. That helper should pick a random suffix and create the directory in the same step, retrying if the name is taken. This is better than keeping the loop and adding a create call after it: the existence check and the creation must be one operation that fails if the folder is already there. With creation as the test, the 100000-candidate cap and kTempCandidates have no purpose, so the constant goes. The "enough candidates" comment above it is now stale and probably should go too. I still need to check that ChooseTempFolder keeps the prefix and the trailing-separator handling, so the path shown in control 101 keeps its form.

The TempModeQuestion tests currently expect exactly "text 101: …/ZeqSFX1". A random number breaks that, so I'll add a Normalized helper. It looks for calls that are "text 101: " followed by tmp_/ZeqSFX and then digits only, and rewrites them to a fixed ZeqSFXn form. Candidate() returns that same form, so the existing comparisons still read naturally. Other calls, such as "end 1", pass through unchanged, so the order and count of window calls are still checked exactly.

Inside Normalized the test should also pin down the new behaviour. The path after the 10-character "text 101: " prefix must be an existing directory. It must also not be ZeqSFX0. That is probably the name the fixture or the old counting would land on, so it shows the name is no longer chosen by counting. All three TempMode tests go through the helper, including the one checking that the temporary folder wins over Path.